The formatter's per-conversion state (flags, width, precision, length) lives in a type called `Spec`, and every helper and the parser call it `spec`. The name is vague: it reads like the whole format specification rather than the layout of one output field, which is what the width, padding and precision describe. Comments also call a `%` sequence that ends early a "cut specification", which is unclear wording. I want clearer naming for this state and for that case, in the code and the test comments, with output unchanged.

Today the formatter parses each `%` sequence into a `Spec`. It holds the left, plus, space, alternate and zero flags, a width, a precision where -1 means none, and a `Length`. `Format` fills it in as it walks the flags, the width (a negative `*` width sets `left` and is negated, with `INT_MIN` becoming 0), the precision, and the length modifiers. It then hands the value to `PutInteger`, `PutText`, `PutOtherText`, `PutFloat` and `PutCFormatted`, and most of these reach `PutPadded`. Nothing in this logic is wrong. The trouble is that `spec` reads like "the format specification", which in most readers' minds is the whole format string or the whole `%...` token.

What this struct actually models is one output field. Most of what it holds is about how that field is laid out: how wide it is, which side gets the padding, whether zeros fill it, and how much of the value shows. `Field` fits that, and it matches the C term "field width", which the width member already is. I do not choose `Conversion`, which the code might also suggest, because `Format` already has `conversion` (the char) and `conversionUnit` in the same scope, and `PutInteger` and `PutFloat` take a `conversion` parameter. A type or variable by that name would clash or at least be confusing. A longer name such as `FormatSpec` keeps the vague word. So the type becomes `Field` and every parameter and local named `spec` becomes `field`.

This is a mechanical rename across the type, the `PutPadded`, `PutInteger`, `PutText`, both `PutOtherText` overloads, `PutCFormatted` and `PutFloat` signatures, and the parsing loop in `Format`. One spot needs care: the `%p` branch copies the state into a local and overrides the precision to two hex digits per pointer byte. That local stays named `pointer` and only its type changes. I still need to check that `field` shadows nothing elsewhere in the file and that no other file refers to `Spec` by name, though with the type local to this code that is probably the case.

The wording for the truncated case changes with it. When the format string ends right after the length modifiers, `Format` writes the text from `start` to `p` as it is and stops. The comment there says "a cut specification", which uses the old word and is a little obscure. I want it to say "a conversion cut short". Unknown conversions take the final `else` branch and also write their text unchanged. The test comment that covers both cases currently says "Unknown and cut specifications". It should read "Unknown conversions and a conversion cut short" so the two places use the same terms.

There should be no change in behavior at all. Field order, defaults and every condition stay as they are, including the zero-padding rule, the octal alternate rule, and the width and precision passed as `*` arguments to `snprintf` in `PutCFormatted`. The one risk is a missed or mistyped rename, and the compiler catches that because the old names will no longer resolve.

For tests, the existing expectations already cover what matters and should pass unchanged. `"%y %"` must still give `"%y %"` and `"%5"` must still give `"%5"`, which covers the unknown and cut-short paths. The width, precision and wide-text cases such as `%7ls` and `%.1ls` exercise the renamed helpers through padding and precision. I will only adjust the comment wording in the test and add no new cases.